Clicking on the progress bar or the volume bar where they are actually drawn does nothing, because only the strip areas react. A user who clicks the visible bar to seek or to change the volume gets no response. Clicks anywhere on the drawn bars should act as they do on the strips: they should seek or set the volume, clamp at the bar's ends and stop at its edges.

The hit test behind stripAt maps clicks on the progress strip to a position from 0 to 360. It gives 0 at x 38 and 360 at x 400 on row 490. The volume strip is handled the same way. The bars on screen do not sit exactly on those strips, though. The progress bar is drawn a little lower and reaches further left and right, so a click at (239, 510) falls outside every target. The likely cause is that the hit rectangles were taken from the strip geometry rather than from where the bars are painted. I want the drawn areas to count as extra hit regions that reuse the strip's x-to-position mapping with clamping. That is better than moving the strip rectangles, because existing clicks at row 490 keep working and so do the knob tests.

The tests should pin the new edges exactly. On the progress bar, (239, 510) gives ProgressStrip at position 200. A click far left, at (20, 501), clamps to 0, and one at the lower right corner, (446, 525), clamps to 360. One pixel beyond, x 447 or y 526, gives None. On the volume bar, (860, 507) gives VolumeStrip at position 2, (1003, 507) gives None, and (900, 552) still misses. The existing second-mapping tests, such as seekSecondForClick, stay as they are.